Two readers of mixed-encoding text files work out the same thing separately. One reads the preferences history and the other reads the block/pass word lists. Each decodes every line by itself as UTF-8, falls back to ISO Latin 1 for a bad line, and keeps that line's original bytes. The two differ only in where lines end: history splits at LF only, while the word lists split at CR LF, CR or LF. One shared reader is wanted, so that both files behave the same and any fix lands in one place.

Today the history code has a local `Lignes` helper that splits at each LF. A CR before the LF stays in its piece, and n LFs give n + 1 pieces. `DecoderLignes` then decodes each piece with a fresh stateless UTF-8 decoder. On an error it takes the Latin 1 text instead and records the raw bytes in `brutes`. The word-list reader `LireTexte` has a lambda doing the same decode and fallback. Its splitter treats CR LF, CR and LF as line ends and only emits a trailing piece when bytes remain after the last line end. These two splitting rules really do differ, and callers depend on them. Forcing one rule on both would change how the history rejoins with '\n' and how an empty final line appears in the word lists. So I keep both rules behind a `FinsDeLigne` choice in a shared `LignesDe`. On top of that sits `LireLignes`, which returns per-line text, a Latin1 flag and the bytes. Each caller keeps its own bookkeeping: the history keys `brutes` by the text, and the lists key by `Dico::Normaliser` and only when `brutes` is given.

The decoder must stay per line and stateless, so one stray byte costs only its own line. The bytes are stored only for Latin 1 lines. Tests should pin down the edge cases. For LF mode: an empty input gives one empty line, a trailing LF gives an empty last line, and a CR stays in its line. For the other mode: "a\r\nb\rc\n" gives three lines and no trailing empty one, and a lone CR at the end closes its line. Tests should also check that a mixed file comes back with the exact bytes of its Latin 1 lines.